The screen model now gives each cell a background colour as well as a foreground, and clearing leaves erased cells rather than plain spaces. The fuzz test that replays the encoder's output through libvterm still checks only the foreground, and only on non-blank cells. It also only picks attributes 1–15, so it never produces a background, and it would report an erased cell as a wrong character. The test should draw with arbitrary fore- and backgrounds and confirm, cell by cell, that the terminal shows the right background everywhere the game has drawn.

Today `check` reads each cell from the libvterm screen, treats an empty cell as a space, and compares it with the model's glyph and with its width. When colour is on and the glyph is not a space, it checks that the foreground is an indexed colour equal to `terminal_colour(want.attr)`. That mapping flips the console's blue/red bit order and adds 8 for bright. It takes the whole attribute, which only worked while attributes were foreground-only. The driver calls `set_attribute` with values 1 to 15, so the high nibble is always zero and the background is never exercised.

With backgrounds in the high nibble, `terminal_colour` has to take a single 0–15 colour and be applied to `foreground_of` and `background_of` separately. I'll add a small `is_colour` helper that requires an indexed colour with the matching index, and use it for both `got.fg` and `got.bg`. Requiring an indexed colour is deliberate. libvterm reports its default colour as non-indexed, so a cell meant to be on black must show index 0, not the default. That forces the encoder to emit an explicit background after `forget`, which is what I want pinned down.

The background check applies to every drawn cell when colour is on, blanks included, because a blank shows only its background. The foreground check stays limited to cells that show a glyph. `kErased` needs care. libvterm, like most terminals, erases in the current background, so an erased cell comes back as a space. I'll map `kErased` to a space before the character and width checks. For its background I compare against `background_of(want.attr)`. That only holds if the model gives erased cells an attribute whose background matches the clear's `clear_attr`. This probably follows from `clear()` using the current attribute, but I still need to confirm it in the screen code. Untouched cells should presumably still be skipped by the surrounding loop, as before.

For generation, I keep the old 1–15 range half the time, because that is the game's normal drawing on black and still the common path. The other half takes any byte. That covers every background, foreground 0, and black on black, and mixes background-only changes with foreground changes. It exercises the encoder's combined and partial SGR codes, and the case where a gap cannot be rewritten because it holds a blank on a different background. A failure should name "background" separately from "colour", so a wrong fill is easy to tell from a wrong glyph colour.